The counter files behind the private and public topics do not hold up outside the simple case. A count saved on an earlier trading day is resumed as is, so the front skips that many of today's packages. A counter file that is empty, truncated or too long is either taken at face value or quietly rewritten, and nobody is told. Subscribing to a topic from a program thread while the API is running is not safe. Lost packages are worse than repeated ones, so each of these cases should recover predictably and be covered by tests.

Today a topic's flow is built with reuse on. It preads the first six bytes of its file, and if six come back it takes the phase and count and returns. Nothing checks the file's size. A longer file is accepted on its first six bytes, and an empty or truncated one is rewritten from zero without a word. The phase read from the file is also never compared with the trading day. If the program logs in on a new day without subscribing a topic and subscribes it in a later run, the old day's count goes to the front as the resume point, and the front skips that many packages of the new day. SubscribeTopic also writes into a std::map of subscribers, while the API thread looks up a subscriber for every dissemination record. A call from a program thread during a session is therefore a race.

In the flow, I plan to fstat the file and accept the header only when the size is exactly six and the read succeeds. Otherwise I start at zero and truncate anything past six bytes. A freshly created file is normal and stays silent, but an existing file of the wrong size gets one printed line naming it. Restarting at zero repeats packages instead of losing them. In SubscribeTopic, under the API lock, the new flow takes the TradingDay flow's phase, so another day's count probably does not survive. Six bytes of garbage decode to a phase no trading day has here, so they start again like another day's file and, being the right size, go unreported. The map becomes a fixed array of atomic slots. Each slot is set once under the API lock and then readable from any thread. The login keeps a mask of the series it asked to resume, so a subscription made after a login takes effect at the next login.

In this file I want the tests table-driven, and every case of a table needs clean state. I'll give File a per-case prefix set by a StartCase helper, which also clears the recorded callbacks. I'll let SendOrders take a series, since public packages go on series 3.

The trading-day table writes the counter at day 0x3ECB with 52 counted for private and for public. The first run logs in without subscribing, and the test asserts the TradingDay file shows 0x3ECC. The second run subscribes, and the login must ask the front to resume that series at 0. After three packages the file reads phase 0x3ECC with count 3. The same-day case must still resume at 52 and end at 55.

The bad-file table covers a missing file, an empty one, a truncated one, one too long, six bytes of text, and a well-formed one. Each case checks how many printed lines name the private file, the resume point sent at login, and the bytes left on disk. The over-long file must come back as exactly six bytes. Only the constructor's stdout is captured, so the test's own reports still show, and the subscription goes in the constructor's hook before Init.

The late-subscription test logs in without topics, then subscribes private and public from a separate thread. Meanwhile the front floods the API with dissemination records for an unknown series, so the lookup and the slot store really overlap. The next login, in the same session or after a dropped connection, must list series 2 at 0 and series 3 at -1. Orders 1 to 3 then arrive with 3 repeated, and the test expects three callbacks and a file at count 3. The repeat shows that counting stays in order.